Whenever any field of a marked record changes, the selection throws away its running totals and recounts them from scratch, even when the changed field is not Time or Size. The window writes fields such as Name while it shows a record. Only changes to the summed fields should force a recount, so marking keys stays cheap.

Right now `TSelectedKeys::FreshTally` stamps `tally.values` with `db->LastStamp()`, so any value written anywhere in the database makes the tally look stale. The window writes other fields of the record it displays, for example Name. After such a write, the next `SetSelected` does a full recount, although the minutes and megabytes it sums have not moved. I'll stamp the values with the larger of the column stamps for "Time" and "Size", taken through `FieldIndex`. That way only writes to the summed columns count as changes. A change to those columns still has to trigger one recount, and the existing check that follows, which sets Time on the last row, keeps pinning that down.

In `OneMarkChangedCountsNoOtherMark` I'll set Name on record 5 and then unmark key 60. I'll lower the expected marked count, minutes and megabytes by 1, 60 % 7 and 60 % 5. Then I'll assert that `FullCounts()` still equals `counts` and that the status line's leading number matches `marked`. The sums should still hold after the Name write.